The data export in the QDM device window needs to go through the configurable export flow instead of the old direct export routine. Exports and diagrams of a window opened from a file should treat the data as cyclic or non-cyclic, with its interval, just as they would for a fresh read-out. The real-time clock refresh must also stop disturbing logger state while the logger memory is being read.

The "mnu_DExport" menu item calls kxdata::DateiExportieren directly. The export now goes through the configurable export dialog, so the handler switches to kxdata::mnu_DExport and the file includes data/frm_ConfigExport.h. The commandsBlocked guard stays as it is. Anything downstream that reads the logger mode probably looks at logger_.LoggerZyklisch and LoggerZykluszeit. For a window showing loaded file data those fields keep whatever they held before, so cyclic files can come out wrong. In showLoadedData I copy data_.DatenZyklisch and DatenZykluszeit into logger_. This makes a file window behave like a read-out window without teaching every consumer about data_.

I also found that LeseEchtzeit runs clock_.run on every tick, and that call can refresh logger fields while a read-out is in progress. I make it return true early when logger_.LeseLaeuft is nonzero. Returning true and not false is deliberate: false would presumably count as a failure, and the clock path has its own instrumentLost handling on ClockRefresh::Lost. A test should check two things. First, that a ticking clock during a read leaves the logger fields untouched and does not report the instrument lost. Second, that opening a cyclic file sets the logger mode and interval before an export.